When a client sends a record whose value does not fit its column, for example "abc" for a number column, the REST layer does not refuse it with a clear 400 answer. It should refuse the request and name both the offending column and the value, so clients can fix the request.

Today TAbstractRESTBO already explains some refusals before running a request. RecordIDValueProblem reports a PUT body whose record-id names a different record, and RefusalText builds the 400 text. Nothing checks whether each body value can actually be taken by its column. A number column given "abc" probably fails later in the store, or gets coerced, with no message that points at the column. I plan a ValueProblem check that follows the same pattern, returning "" when every value fits and otherwise text that names the column and the value. RefusalText would then consult it, probably for insert and update.

To know what a column accepts, each resource needs to expose its column's base domain. I'll add a virtual ColumnDomain(AColumn) that returns the domain from dataaccess/column_value.h, or 0 when it is unknown. Unknown columns must be let through rather than refused. Resources with typed columns override it.

Tests should pin down three things. A numeric column given "abc" yields a 400 naming the column and "abc". Valid numbers pass. An unknown-domain column is never refused.